Scenario scripts cannot yet exercise the plug-in the way a misbehaving host could. Values such as nan, the infinities or numbers too big for their type are refused, and so are zero or negative frame steps. An expectation held "until" a time misbehaves when the clock stands still or runs backwards. A `set` of a text cannot keep leading or trailing blanks. I want an opt-in hostile run that takes such values as the dataref's type would hold them. I want quoted texts with escapes, held expectations that end at the frame their time falls on, and clear line-numbered errors for the new forms.

Today `number` refuses anything that strtod flags with ERANGE or that is not finite. No scenario can hand the plug-in a nan, an infinity or an overflowing value, yet those are exactly what a broken host or script might deliver. `at_seconds` throws unless `dt_ > 0`, so times in seconds cannot be written on a run with a zero or negative frame step. I do not want to loosen the normal rules. A typo like `dt -0.1` should still be refused with "dt needs the frame step in seconds, above 0 and at most 1". So the looser reading has to be a separate, explicit set of rules passed into parsing and into the `--set` path. When it is on, `number` accepts whatever strtod gives.

How the hostile value lands matters. A float overflows to an infinity, and a double given 1e400 gets an infinity from strtod. An int cannot hold nan or a fraction, so those stay refused even in a hostile run. A huge int clamps to INT_MAX or INT_MIN instead of wrapping. For frame steps, 0, -1, 2, nan and 1e40 all pass when hostile and all fail otherwise. The test pins the last of them, 1e40, to an infinity. That is probably because the step ends up in a float somewhere, and I need to check where.

The deeper problem is in the runner. `expect` keeps watching while `s.until > now()`, and `watches_due` drops a watch once `now() > until + 1e-6`. Both compare wall seconds against the run's current time. With a zero step `now()` never moves, and with a negative step it runs back. Either way a watch can outlive its line or never start. The cleaner fix is to turn each "until" into a frame when parsing, as `until_frame`, and compare frame counts in the runner. A step whose last frame depends on frame steps not yet known stays pending until the next `dt` line or the end of the script. On a clock that never reaches the time, the watch is held to the end, past `last_frame`. A plain expect gets `until_frame` of -1 and is checked once. `seconds_clock` guards conversions when the step is not a positive finite number or the base time is not finite.

Texts need their own reading. Quoted values keep their blanks, with \" and \\ as escapes. An unclosed quote or anything after the closing quote is an error. Unquoted script values are trimmed. `--set` takes its bytes as given, leading and trailing spaces and quotes included. A numeric dataref given a quoted value must still say it is not a number.

Other scenario forms go in alongside. `expect log~TEXT` gets its own messages for a missing text or a `=` instead of `~`. `terrain` takes a height within ±20000 m, and `addon` refuses an unknown add-on name. The runner also has to treat an absent dataref as a failure for set and expect, and print "(absent)" for it. Those parts live elsewhere but must agree with the error strings I test here.

The tests should add every new refusal to the table in `MistakesAreRefusedWithTheirLine`. A text test should check the escapes and the trimming in scripts, and the raw bytes through `parse_set` and `apply_set`. A hostile test should read back nan, the two infinities, INT_MAX and INT_MIN, and check that the int nan and fraction cases are refused. The clock test runs under both `-0.1` and `0` frame steps. It should confirm that the early "until 0.1s" is held to the end and that the plain expect is checked once. Only the "until 5s" watch should fail, reported at line 5 with the value 28. The test needs `<climits>` for INT_MAX and has to reset the bus volts between passes.